When a game ends there is nothing on screen that says who won. You have to read totals yourself, and the only way into a new game is the menu. The high-score table also takes in computer players' totals, so a machine can crowd people out of the top ten. During the computer's turn the status bar keeps showing a person's prompt instead of what the computer is doing, and a long computer delay can't be skipped. Wanted: at game over, a score card that opens by itself with the ranking, the last-scored box marked, and a Play Again button. Also wanted: high scores that record only people, a status bar that narrates the computer's throws, keeps and scores, and Space to hurry its turn.

The whole-game test plays complete games through the real window. It waits for "Game Over" with the expected score, closes the board, and checks only two things: that "Score 1" in the "High Scores" group is positive, and that "Computer 2" was saved. Nothing looks at what the player sees at the end. That positive-score check also quietly accepts a computer's total in the top ten, which is the behaviour I want to stop.

After "Game Over" I want the test to find the score card as a child window of the board and check that it is visible. Its ranking label should read the line expected for the number of players. I'll need a small Ranking helper for that if the file lacks one. Then the test walks every cell of the grid and collects the columns whose background is the pale yellow (255, 255, 160). Exactly one should be marked: the last player's column, since that player scored last. I check the colour rather than the bold font because colour is the one distinct mark that is cheap to read per item. Clicking Play Again must leave the board at "Throw 00", which proves a fresh game started without going through the menu.

For high scores the rule is that only people enter. When the seats are "FT" (a person first, a computer second), "Name 1" must be "Player 1". For the all-computer runs it must be absent. "Name 2" must be absent in every case. That pins both halves: the person's total goes in and no computer's does.

The computer-turn test needs care, because status messages are transient. I seed two players with the first one a computer, "Computer Delay" at 5000 and sounds off. At start the status bar reads "Player 1 throws the dice." A zero-interval timer appends the text whenever it changes, so short-lived messages are not missed. Pressing Space on the throw button should finish the turn. Player 2 must be up within 4 s, whereas five pauses of 5 s would take far longer, so the timeout itself proves the pauses were skipped. The final text must be the person's prompt "Throw the dice." Everything before it must match "Player 1 throws/keeps/scores … ." There must be at least two such messages, the last beginning "Player 1 scores ". That rules out any person's prompt leaking into the computer's turn.

Elsewhere the score card window, the engine's game-over notification, the high-score filter, the status narration and the Space handling all have to exist. The options tests also change around default delay and computer levels, which I should keep consistent. This file just needs the QTableWidget and QRegularExpression includes plus the score card header.